Several source lines in the kit status test fixture run past the project's column limit. These include the `linhas` signature, the two SQL statements that copy documents from the kit database, and the loop that builds motivo strings in `reasons`. Other files are being rewrapped to the same limit. This file should follow the same layout so the formatter leaves it alone and reviewers see no noise from it. The code's behaviour must not change: the same SQL text, the same parameters and the same output strings.

Today the fixture has a few lines longer than the wrap width the rest of the project is moving to. These are the `linhas` declaration with its defaulted `ftp` and `limites` parameters, the `docs` and `ins` statement constructors with SQL packed in beside the transaction argument, and a one-line range-for in `reasons` that concatenates `nomeEstado(m.estado)`, ": " and `m.texto`. None of this is a bug. It is only formatting that a formatter run would keep rewriting. The benchmark, the `leViagens` query and the status tests are being rewrapped the same way, so this fixture should match them.

I keep the change purely cosmetic. For `linhas` I break after the first parameter and align the second under it. For the two statements I open the constructor and put the transaction and the string-literal chain on the next lines with a continuation indent. Each literal fragment stays exactly as it is. Adjacent literals concatenate, so the SQL the database sees is byte-for-byte the same. I don't touch the leading and trailing spaces on the fragments, because any slip there would fuse SQL tokens together. In `reasons` I move the loop body onto its own indented line and don't add braces. That keeps the single-statement form the surrounding code uses.

I considered splitting the SQL fragments at new points so they fill the lines more evenly. I decided against it. Rewording the literals makes review harder and risks dropping a space. Rewrapping only the enclosing call gets the file under the limit without touching the text.

No test needs to change, because the behaviour is identical. The existing fixture users, such as the status tests that call `linhas` and `reasons`, should still compile and pass unchanged. That is the real check: the fixture must still build, and the copied documents and the motivo strings must come out the same.